The WSJT-X UDP code reports failure in three different ways. Opening a socket gives back either the socket or an error string. Sending gives a bare true or false, and the reason has to be fetched separately afterwards. The multicast-group check returns a value only when it refuses, so a truthy result means "bad". Every caller has to remember which convention applies, and the group check reads backwards. I want opening, sending and the group check to report success or failure the same way, with the reason carried alongside. This test file and the other callers should then read plainly.

Today `UdpSocket::Open` returns a variant that holds either a `UdpSocket` or a `std::string`. Tests check it with `std::holds_alternative` and take the socket out with `std::get`. `Send` returns something tested as a bool, and the error text comes from `socket_->lastError()` in a separate call. That only works if nothing touches the socket in between. `CheckMulticastGroup` returns an optional refusal. In `WsjtxLink` this gives `!wsjtx::CheckMulticastGroup(...)` meaning "the group is fine", which is easy to misread. Each of these is reasonable alone, but the three together force every caller to switch conventions.

The library is moving to one result shape for all three. It converts to true on success, exposes `reason()` on failure, offers `ok()`, and for `Open` gives access to the socket through `*` and `->`. My job here is to bring this test file in line. Where a test used to stream `std::get<std::string>(opened)` after a failed assertion, it now streams `opened.reason()`. The socket is moved out with `std::move(*opened)` into the `unique_ptr`. For `Send` in `PublishesItsStateAndTakesTheDxRequest`, I keep the result in a local `sent` and report `sent.reason()`. That way the message belongs to that exact call and no longer depends on `lastError()` still being current.

The port probe in `ReadsWhatWeWrite` needs more thought. It opens a second socket only to learn a free port, then closes it so `udp_daemon` can bind there. It used to close the socket by assigning an empty `std::string` to the variant. That trick depended on the variant holding a string alternative, so it cannot survive the change. I could look for an explicit close, but a block scope makes the lifetime plain. The probe is declared `const` inside a block, the port is copied to an outer `int`, and the destructor closes the socket at the closing brace. The section test in the other file uses the same pattern, which keeps the two consistent.

In the other direction, the older section test never asserted on the probe at all; it called `std::get` straight away. The new form asserts `probe` before reading `probe->port()`, so a failed open is reported instead of throwing. In the reference-server test, the bare `ASSERT_TRUE(socket.Send(...))` calls become `.ok()`. Probably this is because the result's boolean conversion is explicit and the assertion macro reads more clearly with a named check. I keep those sends without a streamed reason, as before.

Outside this file, `WsjtxLink` has to flip its group checks. The constructor keeps the group when the check is `.ok()`. `StartListening` fails when the check is falsy and builds its message from `checked.reason()`. Any other callers of `Open`, `Send`, `lastError` or `CheckMulticastGroup` still need a look, because the old spellings will no longer compile.

These tests should keep pinning what they already cover: a socket opens on a free port, a DX request sent back to the sender's address is applied, and `udp_daemon` reads our heartbeat, status and close. The difference is that on failure they now print the specific reason.